Reading a column value of the current row still relies on loose per-statement fields: a validity flag, a separate fit check and a raw value table. Fetching, positioning and execute-reply handling now keep the stored row block and cursor state together in one result set, so this path has to follow and read the same state as those paths do. Every outcome must stay as it is: bookmarks, column-range errors, "no row read", answers from the server, NULLs and piecewise reads. Reading a stored value is the frequent case and should not get slower.

Today `deliver_value` first rejects a discarded result, answers column 0 through `bookmark`, and rejects a column past `column_count`. Then it decides where the value comes from. If `stmt->cache_valid` is set and `row_storage_fits(stmt)` holds, it treats a null `value_table[column_count]` as "no row read yet" and posts `kDiagNoRowRead`. Otherwise it takes `value_table[icol - 1]`. When nothing stored applies, it asks the server through `value_from_server` into a `ReplyBlock` on its own stack. The rest is in the same function body: NULL becomes `SQL_NULL_DATA`, piecewise-read bookkeeping sets `getdata_column`, and `convert_value` does the conversion.

The need comes from the rest of the results code. Fetching and positioning now go through `result_set(stmt)` and its `block`. They test `holds_rows_of(column_count)` where they used to test `cache_valid && row_storage_fits`, and they call `discard()` where they used to clear the flag. If this file keeps reading the old fields, it reads state that nothing maintains any more. So the decision here has to read the same block. A block that does not hold rows of the current column count belongs to an earlier run, and the server is asked. A block that holds such rows but has no current row (`valid()` is false) gets `kDiagNoRowRead`. Otherwise the value is `block.value(icol - 1)`. I am reading `valid()` as the same thing as the old non-null `value_table[column_count]` check. That is probably right, but I want to confirm it in the block's own code.

There is one real difference. In the old code, a null entry at `value_table[icol - 1]` fell through to the server. In the new code a held, valid block always answers from itself. I expect that a row indexed with too few values is already reported as a broken block when fetching, so the entry can't be null here. That assumption needs a look before I rely on it.

On structure, the obvious choice is to keep one function with a branch, as the code does now. The trouble is that the stored path then carries the `ReplyBlock` frame and the `uint8_t number[4]` of the bookmark on every call. I'd rather split the work. A small inline `deliver` takes a found `RowValue` and does the NULL check, piecewise bookkeeping and conversion. The server path and the bookmark path go out of line and are marked noinline. The stored path then has no large frame and can end in a jump to `convert_value`. Both paths share `deliver`, so NULL and piecewise handling cannot drift apart.

Edge cases to keep the same: `icol == 0` still goes to the bookmark before the range check. `icol` above `column_count` still posts `kDiagColumnRange`. A discarded result still posts `kDiagSequence`. A server failure in `value_from_server` still returns `SQL_ERROR` without delivering anything. The include changes from the row-block header to the result-set header. Any other caller of `row_storage_fits` or `value_table` in the project should be checked to see whether it still needs them.

Tests should cover each branch. A stored value should be converted correctly, and a stored NULL should give `SQL_NULL_DATA`. A second read of the same column should continue the piecewise read. Reading before any fetch on a held block should give the "no row read" diagnostic. After a re-execution that changes the column count, a read should be answered by a get-data request and not by the stale block. A bookmark read of column 0 should return the current row number. An out-of-range column should still fail.